Undoing a DOS file operation during step back acts on whatever file or folder currently has the relevant name, not on the one the operation touched. A folder made by AH=39h, a file made by a create, a renamed file, or a drive folder that the emulator made may have been replaced from the host side since. The undo then deletes or moves something it never made. The undo should act only on the very file or folder the operation left or removed, and leave anything else alone.

Today a step record keeps the tracked slot index, a kept descriptor, the old attributes, and uMADE_DRIVE/bMADE_VDRIVE for drive folders the instruction made. None of these says which host object was there. The undo probably works by path alone: it removes the created folder, moves the renamed file back, or removes the drive folder. Anything that now sits at that name gets the treatment, even if it is a newer file that happens to share the name.

I want each record to hold an identity for what the operation left at its name and for what a delete or a create moved into its backup. It also needs identities for the drive folder and the vdrive folder it made. Comparing contents or mtimes would mistake a rewritten file for a foreign one, and the path is what is unreliable in the first place. Device plus inode is the natural key. Inode numbers get reused, though, so I also take the birth time where statx reports it. When either side lacks a birth time (stored as -1), the comparison relies on device and inode alone. An identity that was never taken, or taken where nothing existed, is not known, and it matches nothing. An undo guarded by it therefore does nothing rather than guessing.

The identities have to be cleared when a record is released, together with its tracked slot. Tests should pin down a few cases. A folder made outside before AH=39h reports is still removed when it is the same folder. Replacing a file between operation and undo stops the undo. Slots freed as records leave the history let operations after many earlier steps still be undone.